On Linux and macOS, the Qt serial port quietly accepts 1.5 stop bits. It then opens with 1 stop bit, so the device gets frames the user never chose. The port should refuse to open. The error should name the device and say that 1.5 stop bits are not available, while 1 or 2 still work. A device that another program holds should be reported the way the Windows build reports it, naming the device and giving the system's reason.

Today TQtComPort::open sets up QSerialPort straight from FSettings and calls open. If open fails, it throws FPort.errorString() as it is. No settings are checked first. The kernel has no 1.5 stop bits, so outside Windows the setting probably collapses to 1 and the user is never told. I plan to check the setting before anything touches FPort. If StopBits is sbOne5StopBits on a non-Windows build, open throws EComPort with a message built by Unsupported_Setting_Message. Rounding to the nearest supported value would hide the problem, because the frames on the wire would still differ from what was chosen. Refusing is the honest result. The port must stay closed after the refusal, and the same object must open cleanly once the settings ask for 2 stop bits.

For a failed open, I build the message through Port_Error_Message from the device name, the QSerialPort error code and errorString. I build it before clearError, or the code and text are lost. The tests use a pty pair. The first checks that the 1.5 refusal mentions the device path and "1.5 个停止位", that connected() is false afterwards, and that a second open with two stop bits succeeds. The second holds the device open with one port and opens it again with another. The message should contain the path, "正被其他程序占用" and "系统原因".